A table row that contains thousands of nested groups makes the grid builder recurse until it runs off the end of the stack. It should instead refuse that table the way other table parts that are too deep are refused. It should report the stack problem and return the stack-exhausted result rather than crash. The same table must still build when the full stack is available.

Table_walkRows walks a row's children, and when it meets a group nested inside a row it calls itself for that group. Each level costs a frame, and nothing in this function checks how much stack is left. So a row with a few thousand nested groups can run out of stack. Other deep table parts already stop at a guard that compares Edr_Style_stackLeft against Edr_Measure_stackMargin, posts an event and returns Res_stackExhausted. I'll put the same check at the top of Table_walkRows, before whiteSpace is saved, so an early return leaves nothing to restore. Using the same margin, postStackEvent and result code keeps callers handling all deep cases the same way. Putting a depth counter on the builder instead would not follow how much stack is actually left.

The test needs a table whose second row holds about 3000 nested groups. It should use up stack until only a bit more than the margin is left, then build the grid and expect Res_stackExhausted, with code 35 posted. It should then build again with the full stack and expect success. The first cell stays at 0,0, and the deep row lands on row 1. The test also has to drain the posted message.